Operators already get stream URLs with the user and password replaced by "***", but what a zone is playing now still reaches them in full. That happens in a zone's levels and in the live updates pushed to every page. That "now playing" source should be masked the same way.

Today the masking of "user:pass@" lives as a file-local helper, maskedCredentials, next to withoutSecrets in the zones code. It only touches streamUrl. A zone playing a stream reports the same URL as levels.source, and that field is not masked. The push hub's compactState sends levels to every page, and it has no access to the zones file's helper. I'll move the helper into WebApp as a static withoutCredentials, declared in the header, so both places share one implementation. I'm not copying it, which would let the two drift apart. std::min needs <algorithm> to come along with it. withoutSecrets then also masks levels.source for non-admins, and compactState masks it for every page.

The logic stays as it is. A string without "://" comes back unchanged. The authority ends at the first '/', '?' or '#' after the scheme. The last '@' before that point marks the end of the credentials, so an '@' later in the path or query is left alone.

The test backend needs to report the stream URL as its source when flag 0x4 is set, like the real zones do. A test should check three things: an operator's zone and list show the masked URL in both fields, an admin still sees the full URL, and websocket messages carry the masked form and never the password.